When a callback throws, the exception report goes through GLib's warning log rather than the library's own tracing. These reports should appear in the project's trace output, at error level and tagged with the process name, like the other diagnostics. Then failures are not lost or scattered.

Today logException rethrows the exception_ptr. It reports std::exception subclasses with g_warning, prefixed by the `where` string, and any other type with a fixed "caught unknown exception" message. That is the only reason this file includes glib.h and defines G_LOG_DOMAIN. Other parts of the library are moving to Tracer::writeEntry: Intent's timeout message and the MultiThreadingObject thread-finished notice are switching over. This handler should follow, so that crash-adjacent output lands in one sink.

I'll call writeEntry at Tracer::Error, since these are real faults and more serious than the Info and Notice entries elsewhere. I'll pass getProcessName() and false as in the other call sites. The `where` prefix needs NoSpace so the colon sits against it, then Space so the rest reads normally. With glib gone, the include and the G_LOG_DOMAIN macros can go. logException stays noexcept, so writeEntry probably must not throw, and that is worth checking. A test should throw a std::runtime_error and a non-std type through the handler and check that both trace lines come out at error level with the `where` prefix.